The usage text of cvpack's help, and of cvlaunch, lists alternative invocations on continuation lines indented only by blank space. They are easy to misread as one long command. Each alternative form should be clearly marked as an alternative, the way conventional Unix usage messages do.

Today the HELP_APPLICATION entry in kHelpSections begins "Usage: cvpack ..." and then lists four more synopses, one each for --main-jar with -o, --main-jar with --print-config, --list and --check. Each is padded with spaces so it lines up under the first "cvpack". Nothing says these are separate, mutually exclusive ways to run the tool. A reader skimming the text could take them for wrapped parts of a single command line. cvlaunch's kUsage has the same layout for its "--help | --version" line.

I'll prefix each alternative with "  or:  ", the coreutils convention. It keeps "cvpack" in the same column as after "Usage: ", so the alignment holds and no line gets longer. I'm not rewording the synopses themselves. cvlaunch's kUsage gets the same treatment so both programs read alike. Any test or golden file that compares help output verbatim probably needs updating and should be checked. Such a test should pin down the exact "  or:  " prefix on each alternative line.